The model file tests all share one fixture, and it mixes two jobs: reading and writing files, and the UI around them (the script, owner windows, messages, commands). The damaged-file tests are meant to cover only the data side, yet one of them reads a bad file for an owner window and checks the message the user sees. The data tests and the UI tests should each use a fixture that matches what they touch. Every test must keep passing unchanged in meaning, including the check that a bad file read for the owner shows the right message and leaves the model alone.

Today the tests in this file, the damaged-file tests and a long list of materials, report and dialog tests all derive from ModelFileTest. That fixture is where the model, the temporary paths and the UI scaffolding such as script() live together. I am splitting it. The damaged-file tests move under the data part of the tree and include "model/data/model_file_fixture.h". Everything that needs the UI layer uses a UI fixture, ModelFileUiTest, which the other tests reach through "model/model_file_fixture.h".

In this file that means every fixture class and every TEST_F that used ModelFileTest now uses ModelFileUiTest. ModelFileSectionTest and ModelFileCommandsTest call ModelFileUiTest::SetUp before their own steps, and ModelFileLifeCycleTest simply derives from it. The round-trip, old-version, merge and row-limit tests change only their fixture name. I am not touching their bodies, because what they check does not change. The same rename runs through the materials, soil, beam section, property set, list window, report and sample model tests. Each one switches its base class and its SetUp and TearDown calls, and most of their includes drop the "../model/" relative prefix for a rooted path. The sample model test's golden include gets the same treatment. I still need to confirm the build's include paths make those rooted forms resolve from each test directory.

One test does not fit where it sits. ModelFileBadTest::ReadForTheOwnerShowsTheMessage calls read_model(WindowId{0}) and compares script().last_message(). That is the owner-window path and the user-facing message. It is exactly what the data-side fixture should not have to provide. So I move it out of the damaged-file file and into this one, as a ModelFileUiTest case named ReadForTheOwnerShowsTheMessageOfABadFile.

The old test leaned on its fixture for a model already in memory. It expected numrows() to be 2 after the failed read, and the bad-file fixture probably builds that model in its SetUp. The UI fixture makes no such promise, so the moved test builds its own two rows: from(7, 1, 1, 1) followed by row(8, ET_PIPE, 2, 0, 0). Without that, the final count would only show that an empty model stays empty, which is a weaker check. It also writes the three bytes 'K', 'O', 'R' to bad.mod and points set_model_file_path at it, then runs the read. I am putting the test after the closing of the anonymous namespace. That still compiles under gtest, but it is slightly untidy next to its neighbours, so I may tuck it inside.

The test has to pin three things. First, read_model for the owner returns false. Second, the last script message is exactly "Unable to read model file:\n", then the path, then "\nIt is not a model file.", so the message names the file and the reason. Third, the model still holds its two rows. The sibling MergeOfABadFileChangesNothing also checks model_modified(). I am leaving the moved test's assertions as they were rather than adding that check here.

Beyond this file, I need to make sure nothing else still names ModelFileTest once the fixture is split. I also need the damaged-file tests to build against the data fixture alone, without the script. If any of them still reaches for UI state, it belongs on this side too.